The device recognition page has several visible faults. The instruction steps keep the catalog's hard line breaks and indentation, so in the view they break in odd places instead of wrapping to its width. A recognized unit gets no settings tabs at all. After a failure with no unit attached, the status shows "[-1]" instead of the real reason. The page tests should also cover two situations users hit: recognizing a unit of a different model than the one chosen, and restoring another model's backup. These cases must show the right message box or warning and leave the user on the correct page.

Today `setControls` passes the instruction text through `autoLinkURLs`, which wraps everything in a `pre-wrap` div. The catalog's manual layout comes through verbatim: "supplied USB", a newline, five spaces of indent, then "cable.", with a blank line between the steps. The current test expects exactly that. The result only looks right at the width the catalog was wrapped for. I want each step to be a paragraph that wraps to the view. I'll treat a newline followed by spaces or tabs as a continuation and fold it into a single space. A blank line still separates steps. With paragraphs, the plain text of the view puts one line break between the steps, so the expectation becomes "…supplied USB cable.\n2. Press the [NEXT >] button.".

I considered dropping every newline, but that would merge the steps. Keeping `pre-wrap` and only collapsing the indents would also not work, because the view would still not wrap the steps as paragraphs. So `autoLinkURLs` stops adding the wrapper. It keeps escaping and linking, and it turns any remaining single newline into `<br>`, so a deliberate break without an indent survives. Its address pattern already excludes `<`, `>` and double quotes and won't end on trailing punctuation. A small direct test should pin that down: "See <www.example.com/x>." must come out with escaped angle brackets, an `http://` href, and the full stop left outside the link.

The empty tab set comes from `tabSetForDevice`, which ignores its arguments and returns `{}`. Whatever `commit` then hands the controller is empty. I'll fill it from the app's tab tables: start from the defaults, then apply the model, version and FM radio. `commit`'s handling of `outcome.tabs` needs a look so the set actually reaches the controller. The test for the recognized 0x3310 unit should then check that `controller.tabSet()` has three tabs, 1, 2 and 3. That is presumably what the table gives that model, but I should confirm it against the table.

The "[-1]" comes from the worker giving up after its three HID opens a second apart. The worker now also runs the firmware-management probe, twenty tries a second apart, and the probe's "not available" code is 1. The status therefore reads "Cannot open USB [1]". I'll update this page's two-interface restart test to match, along with the page-switching test that expects the "[N]" mark. The worker test's timing grows by the probe's tries.

Two new page-level tests cover the mismatch paths, with the worker's own tests covering its details. In the first, a 0x4D20 unit is attached while 0x4D10 is the target. The thread result should be 1, the controller should stay in mode 4 and not be recognized, and message box status 3 should carry the "A device other than the WEXUL is recognized…" text. In the second, the controller targets 0x3310 and gets a backup record claiming 0x4D10, with caller mode 6. Recognition should succeed but flag a warning. Mode should stay 6, and the status should read "Device recognized successfully. Ready for FIRMWARE UPDATE. Not the recognized device". This checks that a worker warning stays visible on the caller's page instead of being lost when the page hands over.

The window-never-waits test keeps guarding against forbidden blocking calls. The longer probe makes that matter more, since twenty seconds of fake time must not stall the UI thread.